The sound player is spawned and waited for directly inside the file code, apart from the thread service's child processes. Sound should run its player as a child of a sound thread. Library loads should publish service arguments without depending on a hook that start-up installs, including a per-thread environment variable.

Today COsFileImpl has a static SetArgumentsPublisher hook. SharedLibraryLoad calls that hook only if start-up has installed it, and only on a create load. The sound code runs its own posix_spawn, pidfd or polling wait, and kill, and its comment already calls this the one place that will move to the thread service. I am dropping the hook. The library code will instead read the arguments source that COsThread already keeps, then set the plain, Unicode and per-process/per-thread variables under the environment mutex. I am making that mutex recursive because the alternate-search path holds it while it recurses into SharedLibraryLoad, and the publish step now takes it too. Otherwise the thread would deadlock on itself.

For sound, the header gains a forward-declared COsThread and an m_posthreadSound member, which SoundThread() creates lazily on the first Sound call. The constructor probably needs to set it to null, and the destructor needs to release it. SplitCommand now clears argv before splitting, so the list always ends in null. The library test switches to COsThread::SetServicesArgumentsSource. It checks that an existing-load neither queries the source nor sets PMX_OSSERVICESARGUMENTS, and that a create-load queries it once and sets every variable name.